The advanced-trigger benchmark setup in BM_Capture is laid out differently from what the project's formatter produces. In the kind == 2 branch, the multi-line expression argument sits on the same line as the level index. Re-running the formatter should leave the file unchanged, so the source should be brought into that layout without changing behavior.

In the kind == 2 branch, the call to set_advanced_trigger_expression puts the level index 0 and the first string fragment on one line, and the second fragment is aligned under the opening quote. The formatter probably wants a different layout once the arguments have to wrap: the index alone on its own line, then the concatenated literal indented as a separate argument. A formatter check probably flags this spot. I could add a suppression comment or shorten the expression, but reflowing to the formatter's output is simpler and keeps the tooling authoritative.

Adjacent string literals concatenate the same way however they are wrapped, so the expression text passed to the trigger stays identical. That covers the compare over bus0 bits 7 down to 0 against 200 and the mbpm on bus2. The kind == 3 branch and everything else stay as they are. No new test is needed. The benchmark should still build and run, and a formatter pass should produce no further edits.